The shadowed frame is too slow on software GL such as llvmpipe, and nobody can tell which passes take the time. We need per-pass timing, including the final composition, to rank them. In scenes where the surfaces enclose the camera, the fast full-size mask path should also stop drawing the surfaces a second time.

Right now the full-size branch of drawShadowMask always counts the volumes, then calls beginMaskFill and draws the surfaces again. Where the surfaces fill the whole frame, as in a room round the camera, that second draw probably adds nothing, because every pixel is already covered and the stencil counts alone decide the mask. The shadow header is about to gain a surfacesCoverFrame field on ShadowMaskLook and a maskFromCounts declaration. This file needs the definition. I make it true only when the look sets surfacesCoverFrame, the fast path is on (fastRendering()), and whitenUnshadowed() holds, so the mask can come out white from the counts alone. In any other case the surfaces still get drawn.

For profiling I add a PassTimer over the whole of composeShadowedFrame. That covers the half-mask branch and the full-size branch, so the composition shows up as one "composition (all)" total next to the other passes. A timer costs only a branch when profiling is off. A test should check two things. With maskFromCounts true, the mask must still be white where no volume covers a pixel. With the flag off, the output must not change.